Today the resources window and the company window are only tested by driving their widgets through code. Tests set the current row directly and call handlers themselves. Nothing shows that a real user, working by mouse and keyboard, gets the same results. Two paths need tests. In the first, the user clicks the second entry of a patch list and then the select button, and the right page is written. In the second, the user clicks a company, moves up with the arrow key and clicks the web link. Both should run without unexpected prompts.

Right now the tests reach into the windows. For the company window they call setCurrentRow(0) on lstCompanys and then clickOn("lblWWW"). That proves the handlers work. It does not prove that a mouse click on a list item or an arrow key reaches them. It also misses the case where focus ends up somewhere the keys never arrive. The other test files in this suite are moving the same way, toward QTest mouse and key events aimed at what has focus. These two windows should match that.

For the resources window I load the "Patches" section from a two-line patches.kova file. I click the centre of visualItemRect for item 1 on the list's viewport, not on the list itself, because item clicks go through the viewport. Then I click cmdSelect with the mouse and expect exactly one ShowInMiniBrowser signal. The written mini/DownloadPatch.htm should contain the second entry's size, "<b>2 MB</b>", and not the first entry's. If the wrong row were used, this is what would catch it. The prompter should record no calls. The two-entry data makes sure the test picks the second row by click and does not just get row 0 by default.

For the company window the order matters. The window has to be active before keys will go anywhere, so I call activateWindow on the area and wait with qWaitForWindowActive. A click on the second company should set lblWWW to that company's address. Next I assert that focusWidget() is the list. If focus were wrong, the Up key would go elsewhere and the test would fail at a confusing later point, so this check comes first. Key_Up sent to the focus widget should move back to the first company. At that point both lblWWW and the multi-line txtAddress should show the first company's data, which checks that selecting by key refreshes txtAddress too and not only the label. Last, a mouse click on the centre of lblWWW should open the link through the recording shell, exactly once.

The company test depends on fixture data that probably already exists, namely the company list with the acme and zeta entries. They also need the window to be shown for real, so visualItemRect gives useful geometry. I still need to check that the fixture shows the area before I call activateWindow. No production code should need to change unless these tests turn up a bug.